The backup manager tests never check an account database produced by the messenger database generator script. A backup built in the "db" layout with the "tiny" profile should load through the manager. Its single messenger database should be found and readable as a real SQLite file. A ground-truth file for the account should be written beside it. Without this test, changes to the generator or the manager can break real-database backups without anything failing.

The existing BackupManagerTest cases, such as AccountPathRules, exercise manifest loading and path rules. None of them run the generator script under tools to produce a backup whose account holds a generated SQLite database. I want an end-to-end check. It calls test::generateBackup with "--layout db", "--profile tiny" and a truth directory. It confirms from the returned summary that the first account's databaseSource is "gen_messenger_db". It then drives BackupManager through loadManifest and locateMessengerFiles. Exactly one database file should be located. Its backing file, resolved via backupFilePath and read with test::readFile, should begin with the 16-byte "SQLite format 3\0" header. Finally, "<accountDir>.truth.json" should exist in the truth directory.

The script may not be shipped in every checkout, so the test skips with GTEST_SKIP when WCR_TOOLS_DIR/gen_messenger_db.py is missing rather than failing. Everything goes into a QTemporaryDir so runs stay isolated. The helper generateBackup and the WCR_TOOLS_DIR define probably need checking or adding in the test support code and build. The header check includes the trailing NUL explicitly so a text file starting with the same words cannot pass.